The monitor's settings reader also decides whether the management console and its tabs are enabled. That does not belong there. The monitor module should read only its ping timing. The console's switches should have one home elsewhere, so their logic lives in one place.

Right now this file reads the monitor's ping timing through MonitorTiming::Read. It also carries IsConsoleEnabled and IsConsoleTabEnabled. Both go through a local helper, ConsoleValueIsOne, which reads a DWORD under HKLM's system key at "ManagementConsole" or "ManagementConsole\Tabs" and treats it as true only when it reads and equals 1. The header comment says the monitor learns from the machine key "whether the management console may be used". That mixes two concerns. I am moving the console switches out, and the header comment will point to common/helpers/console_switches.h. So I delete both functions and the helper here and leave only ReadMonitorValue and MonitorTiming::Read.

Callers of monitor::IsConsoleEnabled and monitor::IsConsoleTabEnabled still need a look, so they can move to the new home. Its semantics should probably stay the same: missing means disabled, and only 1 means enabled. A test should pin down that the machine's ConsoleEnabled value alone decides the console's answer, whatever the command line. The expected results are 0 after writing 0 and 1 after writing 1.